Money amounts read from Lending Club answers, such as available cash and the held amount per loan, pass through the service interface as plain doubles. This carries binary noise into sums and comparisons. Amounts should be exact to the cent or finer, and Lending Club and Prosper should handle them the same way.

Right now LendingClubService::availableCash returns the double that ::availableCash reads from the summary. heldByLoan returns noteAmountsByLoan's doubles straight through. Meanwhile Prosper reads its amounts as decimals and then calls toDouble on them, both for cash and inside the per-loan sum. The service interface is moving availableCash to Decimal. The Lending Club readers now return Decimal too, from availableCash and from noteAmountsByLoan, so this file has to follow. Its availableCash becomes Decimal and simply passes the reader's value on.

heldByLoan still returns a double hash in the interface. Rather than widening that here, I convert at the edge with inDollars, the same way Prosper now does. The interface header no longer includes ServiceAnswers.h, so this file includes it directly. Sums happen in Decimal before the conversion, which is the point. A test should check that captured notes give the same held amounts through inDollars, and that an out-of-range cash figure still throws an AppError and does not wrap.